The editor grid and the element grid each carry their own full copy of the accessible table interface. That covers the cell lookup by row and column, the row and column counts, and the long run of selection methods that only say "nothing is selected". The two copies are nearly identical and can drift apart whenever one of them gets a fix. I want both grids to share a single implementation of what they have in common. Each grid should supply only what truly differs, such as its role and how it reports selected cells. Screen reader behaviour should stay exactly as it is today.

Today both accessible classes derive from QAccessibleWidget and QAccessibleTableInterface. Each overrides interface_cast to hand out the table interface. Each then repeats the same table methods: cellAt maps a place to an index through cellAtPlace and queries the label. columnCount and rowCount return kGridColumns and kGridRows. caption, summary and the descriptions come back empty, the row and column selection calls return false or empty, and modelChange does nothing. The editor grid's class differs in only two places. It builds with the Table role, and it reports selectedCellCount and selectedCells from grid()->selection(). The element grid's class uses the Grouping role, and its comment explains why. It reports no selected cells at all. Its focusChild also differs, but that is not part of the table interface.

I plan a shared base that takes the widget and the role and owns interface_cast and all the table methods. It asks the subclass for a cell through a protected virtual cell(int index) and for a QList<int> selection(). The selection hook returns an empty list by default, so the element grid needs to override only cell. I choose virtual hooks over a template parameterised on the grid type, because a template would duplicate code per instantiation and would make the header depend on both grid headers. Each subclass keeps its own focusChild and its grid() downcast. The role goes to the base constructor, so the element grid stays a Grouping.

There are edge cases. cellAt must still return nullptr when cell() gives nothing for a place, which probably happens for gaps in the layout. selectedCells should build its list from cell(i) the same way the editor code does now. I have to be sure a null label there keeps today's behaviour and does not change it. The editor's selectedCellCount previously came from selection().size() cast to an int count, so the base must make the same conversion.

Both files need the new include, and the new header and source need adding to the build. A test should check, for each grid, that interface_cast returns a table interface and that the role is still Table or Grouping. It should check that cellAt hits and misses match today, that rowCount and columnCount return the constants, and that the selected cell count follows the editor's selection while the element grid stays at zero.